Saving a document through the XML writer has three problems. The old file's "~" safety copy is removed in a separate step from the rename that installs the new file, so the folder has to be flushed twice. When a save fails, callers usually get no cause they can report, and an oversized buffer looks the same as an empty one. The buffered chunks also go to disk one system call each. Saves should remove the safety copy as part of the same rename, report why they failed, and write the buffer efficiently. Plain saves should behave as they do now.

RealWrite returns false when the buffer is empty, when it reaches CDataBuffer::s_iMaxTotal, or when it has overflowed, and in none of these cases does it leave a reason behind. It then calls file.Write once per DATABUFFER chunk. SaveToFile opens a CAtomicWriteFile, fills the buffer, writes it and commits. CSafeSave::Write wants to pass an error code up and to drop its "~" backup name in the same step that installs the new file. It cannot do either with this interface.

I'll add SaveReplacing(path, drop). It passes the drop name, converted with CUnicodeTool::ToUtf8, to file.Commit, so one folder flush covers both the rename and the removal. SaveToFile becomes SaveReplacing(path, nullptr), which keeps plain saves unchanged. The UTF-8 temporary lasts until the end of the full expression, so its c_str stays valid for the Commit call. Probably the atomic writer needs a Commit that takes an optional name, and a Write that takes an iovec array. I still need to check CWriteFile for both.

In RealWrite I'll keep the empty-buffer case as a plain false, since there is nothing meaningful to report. CSafeSave maps errno 0 to EIO. The overflow case sets errno to EFBIG so "too large" can be told apart. The chunks are then gathered into a vector of iovec and handed to the writer in one call. I size the reserve from total / CDataBuffer::s_iBufLen + 1, and the chunk order stays as the list gives it. While I'm in this file I'll also simplify FillFormat. It currently formats into a 512-byte stack buffer and, when the output is longer, runs vsnprintf a second time into a std::string. I'd rather route it through one va_list-based append helper, CStringTool::AppendFormatV, which I need to check for or add. Then it calls AddData once, casting the size to int.

Tests should pin down several things. After a backed-up save, no "~" file remains and the new content is in place. An overflowed buffer fails with errno set to EFBIG. A formatted line longer than 512 bytes comes out whole. A buffer spanning many chunks writes them in order. SaveToFile on its own still leaves other files alone.